The spectral meter page becomes sluggish when many stored spectra are loaded at once, such as a history with thousands of records. Every data row gets its own real "Delete" push button in the last column, so the table ends up holding thousands of widgets. The page should stay responsive with large histories. Each data row should still show a "Delete" button that removes that record and its row, and record numbering and curve checkboxes should keep working. The caption row at the top must have no button, and clicking there must do nothing.

Today `addRecordRow` builds a `QPushButton` for every record, styles it with a small stylesheet, connects its `clicked` to `slot_updateTable` and installs it with `setCellWidget` in `kDeleteColumn`. That slot recovers the row by calling `rowOf(sender())`, and `rowOf` scans every row comparing cell widgets. With thousands of rows there are thousands of widgets, which is costly to create and to lay out. Each delete also triggers a linear search. The curve checkbox stays a widget per row. The cost I want to remove is the second widget per row, the one that only exists to be clicked.

There is already a `RowButtonDelegate` that paints a button and emits `clicked` with the row. I'll set it as the item delegate for `kDeleteColumn` and keep it in a `deleteButtons_` member so its text can be updated later. Then `slot_updateTable` can take the row as an argument and drop the `sender()` lookup. This beats reusing `rowOf` with a lighter widget, because any per-row widget keeps the scaling problem. `rowOf` then only needs to handle checkboxes, so it can look in `kCurveColumn` directly.

Row 0 is the caption row, which `buildCaptionRow` fills. The delegate would otherwise paint a button there too. I'll add `setFirstButtonRow` to the delegate. Rows above that row get default painting and sizing, and `editorEvent` returns false for them so no click fires. I'll set it to 1 here. The slot's existing bound check, `row >= 1 && row <= records_.size()`, stays as a second guard. The header and member declaration need the new signature and the pointer. The `kButtonStyle` constant can go. Anything else calling `slot_updateTable` with no argument will need a look.

The tests should check three things. Row 1 in column 34 no longer has a cell widget. Clicking the centre of the painted cell in row 2 deletes one record, and numbering and checkboxes stay correct afterwards. Clicking the caption row at row 0 leaves the record count unchanged. The test helper has to show the page and scroll to the row so `visualRect` is meaningful.